Finding where a line crosses a given column is slow on long lines. The whole run of text up to the next tab, or to the end of the line, has its prefix widths measured before any comparison starts, even when the cut falls within the first few characters. Very long lines without tabs therefore pay for measuring everything, and most of that work is wasted. The cut should only cost about as much as the part of the line it walks through. Results must stay the same, including around combining marks and tab stops, and for any measurer.

Today `FindColumnCut` calls `measureSegment` at the start and after each tab. It finds the next tab with `indexOf`, resizes `widths` to the whole segment, and has `m_measurer.prefixWidths` fill it in one call. The walk then reads `widths[i - segStart]` for each measured unit and stops as soon as a width exceeds the budget. Cuts usually land near the start of a line, so a long tab-free line gets measured in full and almost all of that is thrown away.

I plan to measure lazily. Starting a segment will only record its start, its end (the tab or `n`), and clear `widths`. When the walk asks for the width at a unit past what has been measured, I re-measure from `segStart` over a prefix of at least 256 units, or twice the needed length, capped at the segment's end. Doubling keeps the total work close to linear in the distance walked. I re-measure from the segment start instead of appending chunks because prefix widths can depend on the text before them, through shaping and clusters. A chunk measured on its own could disagree with the one-pass result.

One edge case is a stretch that ends between a base letter and its combining mark. The held logic skips units that carry the next one, so the width is read at the mark. That index lies past the stretch, so it forces a longer re-measure, and the truncated width at the base is probably never used. A test should put a mark right at the 256-unit boundary and also cut a 1000-letter line far along. The cut should be checked with both a measurer that fills prefix widths in one pass and one that reports them unit by unit, since the result must not depend on which is used.